The label wizard's printer-setup hook in the shell still reaches into the main form and calls its printer-setup handler. That ties the label hook installation to the main form. The wizard should work with just the customer, vendor and product picker hooks, with no dependency on the main form.

Right now InstallLabelWizardHooks fills reports::LabelHooks with four entries. Three are PickCustomer, PickVendor and PickProduct. The fourth is a lambda that checks MainForm and, if it is set, calls MainForm->PrinterSetup1Click(). That lambda is the only reason this file includes shell/main_form.h. It also makes the label hook setup depend on the main form's lifetime and on its button handler. The guard covers a null MainForm, but the coupling is still there.

I'll shorten the aggregate to the three pickers and drop the main_form include. This only compiles cleanly if the LabelHooks struct in the reports side no longer has a printer-setup member, or if that member can be value-initialized. That struct probably needs to change alongside this, and I'll check it. Every place the wizard invokes the printer-setup hook also needs a look, so nothing calls an empty callable. A test should confirm that installing the hooks works without MainForm existing and that the wizard never tries to open printer setup through a hook.